The program icon does not appear on the main window or in the Info dialog. The icon image is compiled into a static library, and its resources are probably never registered at runtime, so loading the icon path yields nothing. Both places should show the icon reliably.

Today the header only exposes IconResource, the ":/icons/orvalin.png" path, and callers probably build a QIcon from it directly. The image sits in a resource file compiled into this static library. Qt registers a static library's resources only when Q_INIT_RESOURCE is called, so the ":/" path probably resolves to nothing and the icon comes out null. I want a single function, programIcon(), declared in the header and defined next to buildMainMenu. It makes sure the resources are registered, then returns the QIcon.

Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-static initShellResources() placed before namespace orvalin. Calling it more than once should be harmless, so I call it on every programIcon() call and do not cache anything. The main window and the Info dialog still need a look: both should call programIcon() rather than building the icon from IconResource. The resources argument must match the .qrc base name, which also needs checking. A test should pin down that programIcon() returns an icon that is not null.